When local-time readings run on several threads at once, the thread sanitizer reports a data race around the time-zone refresh in the local-time conversion. This makes sanitizer builds noisy or failing. Concurrent readings should run cleanly under the sanitizer, and each reading should still pick up a changed TZ.

SystemToLocal calls tzset before every localtime_r so that a TZ change between two collections shows the new zone's hour. tzset rewrites the C library's global zone state. The library guards that state with an internal lock, but the thread sanitizer cannot see that lock. So when two threads convert times at once, the sanitizer sees unsynchronized writes and reports a race. Dropping the tzset call would silence it, but readings would then miss TZ changes, which the existing comment says they must catch. A sanitizer suppression would only hide the report.

My fix is a function-local static std::mutex, held with a lock_guard across both tzset and localtime_r, so our own readings take turns where the sanitizer can see it. The function-local static is initialized safely across threads. The cost is serialization, which probably matters little for how often this runs. The lock only covers callers that go through SystemToLocal. Other direct localtime or tzset callers elsewhere in the project still need a look. The change also needs the mutex header. A test should run SystemToLocal from several threads under the sanitizer and expect no report. It should also check that changing TZ between calls still changes the hour that comes back.